Result files that a student has opened and saved again in a modern editor come back as UTF-8, sometimes with a byte-order mark. The result reader assumes GBK, so their Chinese headings come out as wrong characters, nothing matches and nothing gets recorded. These files should read correctly, and a file that holds nothing recognisable should be easy to spot.

Today the result file reader hands every file to CReadALine. That reader decodes GBK with CR LF line ends and knows no other encoding. UTF-8 Chinese usually happens to be valid GBK, so it decodes without complaint but into the wrong characters. Find and FindLine then never match a heading, and the caller quietly records nothing. The fix belongs in the line reader: it should look at the stream once, note a UTF-8 byte-order mark or bytes that look like UTF-8, and rewind. Guessing that way is sound because real GBK Chinese is almost never valid UTF-8. Checking the other way round would not work.

On the reader's side, the header comment needs to say that both encodings are accepted. I also want a FoundAny flag, backed by a new m_foundAny member, that records whether any Find or FindLine since the file was opened has matched. With it a caller can tell "file opened but holds nothing I recognise" apart from an honestly empty result. Presumably the open should reset the flag and each successful find should set it. Tests should cover GBK, UTF-8 with a BOM and UTF-8 without one, and check that the BOM never turns up in the first line's text. They should also cover a file with no matches, where FoundAny must be false.